The tests that drive the program under a virtual X display depend on Xvfb and xdotool paths fixed when the build is configured. They also need python3 with its X library for the close-window helper. On a machine that lacks any of these, the tests fail or break in confusing ways rather than saying what is missing. They should find the tools when they run. When a tool is absent they should skip with a clear message naming the packages to install, so a missing dependency is not mistaken for a real failure.

Right now the ProgramUnderX fixture starts Xvfb from the DESK_XVFB macro, and Xdo runs xdotool from DESK_XDOTOOL. Both paths are fixed when the build is configured. If Xvfb is missing, SetUp fails with "Xvfb does not start", which is a hard failure with no hint about the cause. Nothing checks that python3 can import Xlib, so a test that needs close_window.py probably breaks partway through. The window-on-screen test in another file already looks up Xvfb and xdotool with QStandardPaths::findExecutable. I want this fixture to use the same lookup so the two agree.

In SetUp I look up both executables and keep them in xvfb and xdotool members, which Xdo will use. Before starting the server I call GTEST_SKIP with a message that names the packages to install: xvfb, xdotool and python3-xlib. The python check is a small helper. It runs /usr/bin/python3 with "-c import Xlib" and counts only a normal exit with code 0 as success. It allows 10000 ms for the process to finish. If the process hangs or is slow, the helper kills it, waits for it to end, and returns false, so the test skips and never blocks. A missing interpreter fails the start, so the helper also returns false. Skipping in SetUp is enough, because gtest does not run the test body after a skip there, and TearDown already guards its work with if (sim).

In the other test the X cases are mixed in with offscreen ones. There I let the offscreen cases run, record that the X cases were left out, and skip at the end rather than adding a failure. The DESK_XVFB and DESK_XDOTOOL definitions may no longer be used after this, and the build files need a look. A check should confirm that a machine without these tools reports skipped tests, and that a complete machine still runs them.